A window's drawing context is fixed to its surface, origin and clip at the moment it is made. If a program keeps a window DC and draws later, after the window has moved, resized, been hidden or destroyed, it draws in the wrong place or on a stale surface. Nobody is told that those pixels changed, so what was drawn may never be presented. Window contexts should follow the window's current state and report the area they draw on.

Today contextFor looks up the top-level window's surface, computes the window's rectangle and its parents' clip once, and calls createSurfaceDC with those values. The context then keeps that surface, origin and clip for its whole life. This is fine for a context used only during WM_PAINT, but a context kept by its owner goes stale. Nothing on the painting side learns what it drew, so the presenter cannot know that the picture changed outside a paint round. I don't want to rebuild the DC each time the window changes, because the program holds the handle. So I'm adding createWindowDC with two callbacks. resolve returns a SurfaceTarget, or nothing if the window is gone or hidden. drawn receives the clip area in surface coordinates.

The GDI side has to call resolve before each draw and each query of the surface, origin or clip. surfaceOf also counts as drawing. When resolve finds nothing, the clip becomes empty, and a null target needs a scratch surface so cairo still works. The painting code then records the areas drawn outside a paint round for each top-level window and passes them to the presenter. Tests should check that a kept DC follows a move, that drawing after the window is destroyed does nothing and does not crash, and that drawing outside WM_PAINT reports the clipped area.